The angle-to-nearest-frame-axis measurement is a private helper inside the frame field smoother tests. Other tests, such as those for the frame parameterization, need the same check against Surface normals. It should live in the shared test utilities so that every suite measures alignment the same way.

The smoother test file defines a local angle_to_nearest_axis. For each of the three axes it takes the absolute dot product with the direction, divided by that axis's length, and keeps the largest. It clamps that to 1 and returns the arccosine in degrees. It relies on a pi constant that the test file has. The helper is meant for a unit direction, and it treats an axis as either way round. That matches the parameterization's rule of holding axes within 22.5 degrees of a Surface normal "either way round", so other suites probably want to reuse it. Copying it would let the two versions drift apart.

I am moving it into the shared test header as an inline function in orvel::test. The header needs <algorithm>, <cmath> and the frame header. I will spell pi out as a literal so the header does not depend on a constant from elsewhere. The smoother test drops its copy and calls test::angle_to_nearest_axis. The clamp still guards acos against a rounding overshoot above 1.